Input from a host can carry samples that are not finite: NaN or infinity. Today nothing stops them reaching a plug-in's processing. One such sample can leave a filter or other stateful processing stuck, producing garbage for the rest of the session. It should be read as silence instead, at any position in the block, and the processing should be cleared once that block is done. Finite values, even the largest float or the smallest denormal, must pass unchanged. The host's own input buffer must not be modified.

As far as I can tell, the processor hands each host input sample to the processing exactly as it arrives. The test processor captures what it reads as doubles, so a NaN or ±infinity from the host goes straight into whatever state the plug-in keeps. Nothing stops an IIR filter or a smoother from holding that value forever, which means one bad sample is enough to silence or wreck the output permanently. I want the damage contained to the block that carried it. The bad sample reads as 0, and the processing's reset runs once after that block, so any state the surrounding samples built up is discarded too.

The input buffer belongs to the host, so I won't zero the bad value there. Overwriting it would be the easiest fix, but the host may reuse the buffer or route it elsewhere, and the test checks it bit for bit with memcmp. The fix belongs where the processor reads the host's input into what the processing sees, probably the same path that converts to double. The check is for not-finite only. Denormals and float max are finite, and flushing or clamping them would change real signal, so they go through as they are and cause no reset.

The test has to cover every position, since the read is likely split into a vector part and a scalar tail. Thirteen frames gives both, and I put the bad value at each index from 0 to 12, one per run, for NaN, +inf, -inf, max and denorm_min. Each run checks four things. The damaged slot reads 0, or the value itself when finite. The next slot (wrapping at the end) still reads -0.5, so no neighbour is touched. mResets is 1 for non-finite kinds and 0 for finite ones. The host's buffer is unchanged. The test needs cmath, cstring and limits.